Several declarations in the platform interface header are wrapped more narrowly than the project's formatter now wraps them. Its parameter lists break early, and parts of other files also drift from the formatter's output, such as trailing-comment alignment and one-line function bodies. Running the formatter therefore rewrites code that nobody meant to touch, which clutters real changes and fails format checks. The code should match the formatter's output exactly, with no change in behaviour.

The pure virtual declarations in Platform spread their parameters over more lines than needed. GetPrivateProfileStringA puts section and key on separate lines. RegCreateKeyExA, RegOpenKeyExA and RegSetValueExA break before filling each line. The formatter, at its current width, packs these parameters onto fewer lines, so each time it runs it rewrites these declarations. I could exclude the header from formatting, or hand-wrap it in some other way, but both keep the formatter and the file in conflict. The simplest fix that lasts is to run the formatter and keep its output. Parameters that still don't fit, such as defaultValue, buffer with size, and fileName, stay on their own lines.

Nothing here changes a signature. Parameter types, names, order and the trailing = 0 stay the same. Every override and call site compiles unchanged, and the doc comments above each method keep their place. The same pass affects other files: enum trailing comments get realigned, and the one-line endInstaller body is expanded onto separate lines. Those should go in together, so the tree is clean under the formatter in one step. That formatting pass should stay separate in intent from any functional edits, like the new about-window state in the installer header. There is no behaviour to test. The checks are that the project builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences afterwards.